Printing or saving a large DataWindow to PDF paints every page in one go, with no progress shown and no way to stop it. Callers should be able to show progress page by page and cancel part-way, getting a clear "cancelled" failure instead of a finished document.

Today DwPrintRenderer::render lays out for the device, opens a painter and loops over pageCount(), starting a new page and painting each one. Nothing outside can see where it is or stop it. The preview window is moving away from QPrintPreviewWidget to painting pages on demand, and probably wants a progress dialog with a cancel button while printing or writing a PDF. I don't want the renderer to know about widgets, so I'll pass an optional std::function<bool(int page, int pages)> and default it to empty. Existing callers then behave the same, and the header needs <functional>.

The callback runs before each page is painted, including the first, with the zero-based index and the total. If it answers false, I end the painter so the device isn't left mid-page, set errorText to "cancelled" and return false. A test should pin down three things: the callback is called with (i, pageCount()) for each page; a false answer at some page stops render with false and "cancelled"; and an empty callback still renders every page.